The numeric input fields in this window accept any well-formed number, including values the books cannot hold exactly. Such numbers get through typing and are only caught later, or not at all. The field should refuse them as they are typed, matching what saving will accept.

Right now the validator's validate() only checks the characters and rejects more than one '.' or '-'; everything that passes is Acceptable, however many digits it has. So a user can type a value that a save will later reject, or that drifts once stored. I want the field to use the same rule the save paths are gaining, from the shared helper in util/booknumber.h, so the widget and the services agree on one definition. I'll also put the include list in order while adding it.

The key edge case is input that is still being typed. A lone "-", a lone ".", or an empty field does not parse. If I turned every parse failure into Invalid, the user could not start typing a number. So only a value that parses and fails the book-number test becomes Invalid. Anything that does not parse keeps today's Acceptable result. Returning Invalid, rather than Intermediate, means the keystroke that pushes a number past the limit is refused outright.

This check only guards typing. Values that reach a record or bill by other routes still need the service-level checks. A test should pin down four cases: an over-limit value is Invalid, an ordinary decimal is Acceptable, a negative decimal is Acceptable, and the partial inputs "-" and "." stay Acceptable.